When the database server refuses a maintenance (fatigue) entry, for example because a trigger raises an exception, the user needs to see why and be able to fix it. The editor should stay open, the server's own wording should appear in an error box captioned "Ошибка", and nothing should be written. A corrected save right after that must go through normally, whether the user presses Enter in the hours box or clicks Save. Today this path is probably not covered, so a refused save could hide the reason or leave the editor unable to save again.

The maintenance tests already cover a failed write leaving nothing behind, but not what the user sees when the server itself says no, or what happens on the attempt after that. Queries across the project are moving to bound parameters, and error boxes elsewhere now carry the underlying library's reason. So I want to pin down that a refusal raised inside the database reaches the user word for word. I also want to show that the editor's state, and any transaction the save opened, is cleaned up well enough for a second save to work. A stale failed statement or an aborted transaction left hanging would probably make the next insert fail too. That would be worse than the first error.

I'll make the server refuse instead of faking a failure in the client, because that is the real source of such messages. I add a plpgsql trigger function in accounts_dep that raises 'шесть часов не принимаются' when new.cnt is 6. A before-insert trigger on accounts_dep.fatigue calls it. Inside the editor's modal handler I pick the worker and the group through their pickers, type 6 and press Return in hoursEdit. This checks that Enter triggers the save and that the editor is still visible afterwards. Then I type 7 and click saveButton with the mouse. This way both ways of starting a save run in a single editor session, and the second one runs right after a failure.

The test should then check several things. Exactly one message box appears. Its text contains the trigger's wording and its caption is "Ошибка". The editor stayed open after the refused save. The fatigue table holds only "17:7". The day total for worker 17 reads 7. That proves the refused 6 left no row and was not counted, and that the 7 landed once.